The GPU renderer keeps its own copy of facts the pass table already owns. It hard-codes which effects have 48-byte records and which have 16-byte ones. It decides which passes are blurs by listing stage values, and it indexes its uniform buffers by casting the pass to an integer. Adding or resizing an effect therefore means editing the renderer as well as the pass table, and a missed edit silently gives a wrong buffer size. I want the renderer to take each pass's record size, inputs, shader and record form from the pass itself, with no per-effect special cases left.

Right now the renderer goes through `pass_info(pass)` for everything. That gives it a `PassInfo` with a `stage`, `inputs`, a `record` function and `per_frame`. In `create_uniforms` it sizes each buffer with a ternary: 48 bytes for `Stage::ColorGrade`, `Stage::ColorWheels` and `Stage::SplitTone`, 16 for everything else. The two blur stages override that with `sizeof(BlurKernel)` or `sizeof(ScatterKernel)`. `is_blur` and `write_records` each compare against `Stage::GaussianBlur` and `Stage::ScatterBlur` again. The pass table is becoming the single description of a pass: a `Pass` that points at its `StageShader`, its inputs, a record with its own `make` and `size`, and `per_frame`. The stage enum is being replaced by a `RecordForm` on the shader. So this file has to stop switching on stages.

The fix is to read everything from the pass. The buffer size becomes `pass->record.size`, replaced by the kernel struct size when `pass->shader->form` is `GaussianKernel` or `ScatterKernel`. `is_blur` becomes "form is not Plain". That still excludes `blur_copy`, which is declared Plain, as before. `fragment_pass` collects `pass->shader` pointers for `compose_shader` rather than stages. `make_blur_step` gets the form instead of a stage, so its declaration needs a look to match. I could have kept a stage tag next to the form and left the comparisons in place. But that keeps two sources of truth, which is exactly what this task removes.

Since `Pass` is no longer a small enum, `static_cast<size_t>(pass)` into an array no longer makes sense. `uniforms_` probably has to become a map keyed by the pass, and its declaration in the header needs a look. Lookups then go through `uniforms_.at(pass)`. That changes one edge case. `write_records` used to skip silently when the buffer was null. With `at`, a missing buffer throws instead. That should be fine because `create_uniforms` walks the same `plan_` with the same `record.make` test, so every pass that gets written has a buffer. I will move the `make`/`per_frame` check ahead of the lookup so record-less passes never touch the map. I will also call `pass_record` rather than the old `info.record`, matching `create_blur_passes`.

For the blur kernels, `kernel_bytes` returned a `std::vector<uint8_t>` built from a stage. The kernel header now offers `with_kernel(form, record, source, target, use)`. That template copies the floats into a `BlurParams` or `ScatterBlurParams` and hands the typed kernel to a callback. In `write_records` I can write `&k, sizeof k` straight to the queue. This avoids a heap allocation per blur per write and keeps the byte size tied to the struct. Note that `with_kernel` treats any non-Gaussian form as Scatter, so it must only be called when the form is not Plain. The `if` in `write_records` guarantees that.

Two smaller things go along with this. The `passes/shader_sources.h` include is no longer needed here, since the shader objects now live in the pass table. In `lut_texels`, `floats_to_halves` goes away in favour of `std::transform` with `float_to_half`. That matches how the shader rig now converts texels, and `<algorithm>` is already included.

Tests should pin down three things. First, each uniform buffer's size equals the pass's declared record size, or the kernel struct size for blurs, so the old 48 and 16 values are reproduced exactly for the existing effects. Second, kernel uploads through `with_kernel` carry the same bytes as before for both blurs. Third, a full render with blur, LUT and per-frame effects such as grain still matches the reference images. The shader rig's `record_bytes` now takes a `StageShader`, so its callers in tests need updating too.